An unattended run ("/A") always exits with code 0, even when sets failed, the run was stopped, the copy-set file could not be read, or the list could not be saved afterwards. A calling program cannot tell a finished run from a broken one. The exit code should report how the run ended.

Right now FormActivate runs every set when the driver is unattended and then calls QCoreApplication::exit(0) no matter what happened. FormDestroy returns nothing and ignores whether SaveCopysetFile worked. If OpenCopysetFile hits an error partway through, m_saveAllowed ends up false, but "/A" still runs the sets read before the error, which looks like a run of the whole file. I want the header to keep an exit code that the caller can get through ExitCode(), plus a flag for an unattended start that failed. FormDestroy should return whether the save worked, so main can probably still return the stored code after exit.

The outcome maps onto the codes in CommandLine.h. NotStarted and Completed give the done code, failures give their own code, and Stopped gives the stopped code. A start that failed quits at once with the not-started code. A failed save during an unattended run raises the code to at least stopped with std::max, so it never lowers a worse result, and prints a message on stderr. The report lines go to stderr as well, so the companion launcher can show them. Tests should check each outcome's code, the unreadable-file case, and the save failure.